Today the memory channel flags TAG, TXINH, POC and DUP are spelled out separately in each place that reads or writes them. The list toggle, the "Edit CH" dialog's initial values and its apply step each repeat the attribute name (SKIP, TXNG, PIC, SMP) and whether a 0 or a 1 means the flag is shown. The import of lists needs the same knowledge and would be one more copy. Small text helpers such as trimming and case-insensitive comparison are also copied across several files. I want each of these facts stated once, so that every user reads and writes a flag the same way.

Right now ApplyToggle has one case per flag toggle, and each case inverts a hard-coded child: SKIP, TXNG, PIC or SMP. MemoryChannelEditor's constructor reads the same four attributes. It compares with == 0 for tag and duplex and with != 0 for txInhibit and poc. Apply then writes them back as `tag ? 0 : 1`, `poc ? 1 : 0`, and so on. So each flag's attribute and polarity lives in three places in this file. Nothing checks that they agree. TAG and DUP being inverted is exactly the detail a new caller, like the list import, is likely to get wrong.

I'll put the mapping in the header as a small constexpr table, kChannelFlags. Each entry holds a toggle, the attribute name, and whether the flag shows when the attribute is set. The entries go in the lists' column order. FlagOf looks an entry up by toggle, and FlagValue gives the attribute value that shows or hides a flag. In this file, two local helpers, IsShown and Show, wrap those calls. The constructor and Apply then become one call per flag. The four toggle cases in ApplyToggle collapse into a single Invert on `FlagOf(toggle).attribute`. Inverting doesn't depend on polarity, so that case stays correct. Another option would be to keep the switch and add a separate polarity helper. That still leaves the attribute names in several places, and a table is also something the import can loop over by column.

FlagOf has to return something for Inhibit, Priority and Call, which are not flags. I return the first entry, ScanTag's, and document that in the header. The callers here only pass the four flag toggles, so the fallback is never reached from this file. HasDuplexFlag moves out of the anonymous namespace and its comment goes to the header, because the import probably needs it to decide which rows carry DUP. FlagOf is defined outside the anonymous namespace, and the namespace now closes before it. I need to check that nothing else in the anonymous namespace still expects to come after that point.

While I'm here, I'm also removing the duplicated text utilities. WithoutTrailingBlanks currently trims trailing spaces in place. It will take a string_view and return std::string(TrimRight(text)) from platform/Text.h. The other copies of Trim, TrimRight and SameIgnoringCase in the import, list rows, printing and preview code go the same way. One copy differs: the clone exchange trims all whitespace, not only spaces. It must keep doing that, so it passes kWhiteSpace explicitly, and the shared Trim's default set has to stay spaces only. I'll confirm Text.h's signatures match those uses. I'll also confirm that Quoted, removed from the import's anonymous namespace, has a shared replacement that its callers still reach.

Edge cases: a text that is all blanks must trim to empty in every caller. Shown still maps that empty result to kNone. Apply must still write INH directly, since Inhibit is not part of the table. SMP is still written for every channel in m_channels, as it was before, whether or not the row has a duplex flag. I'm not changing that behaviour.

Tests should pin down the round trip for each flag. A channel with SKIP=0 and SMP=0 opens with tag and duplex on. One with TXNG=1 and PIC=1 opens with txInhibit and poc on. Applying the values back writes the same attribute values. Each flag toggle in ApplyToggle flips exactly its own attribute and leaves the other three alone. FlagValue should be checked for both polarities, and FlagOf for a non-flag toggle. For the text helpers, the tests should cover the clone exchange skipping tab-indented comment lines and blank-only cells trimming to empty.